Today a message's own HTML body is placed straight into the printed page. Its markup and styles then probably mix with the page built around it: the message's CSS can restyle our header and attachment list, and our styles can reach into the message. The body should instead be drawn apart from the surrounding page, in a closed shadow root, and still print exactly as the message shows it. This matters for the PDF and printer routes, where users expect a faithful copy of the mail.

The engine tests read a rendered document through `Lines`, which hands `document.html` to `HtmlToText` and splits the result on newlines. Once the engine places the HTML body inside a `<template shadowroot="closed">`, that text conversion probably treats the template's content as inert. The body's lines would then drop out of every test that reads lines. A browser draws a declarative shadow root where its template stands. So the helper should copy the page, remove the first opening template tag and the first `</template>`, and convert what remains. Only the first of each is removed, which is enough for one wrapped body. A message that carries its own template elements could still confuse this, so it is worth keeping in mind.

There is a second point. A shadow root cannot hold a `<body>` element, so the engine gives the message's body element a name that can live there, `quillmere-body`. In `TheBodyPrintsAsTheMessageShowsIt`, the two HTML-body cases, with and without a doctype, currently expect `table_html` verbatim. They should expect a new `body_html` fragment: the same table inside `<html><quillmere-body>…</quillmere-body></html>`.

The HTML-in-RTF, rich-text and plain-text cases keep their expectations. Their bodies are not plain HTML messages, so I leave them alone. They should also show whether the engine only wraps real HTML bodies. The test should pin down both facts: the wrapped body still yields the message's text, and the body element is renamed while the rest of the message's markup, the table and cells, passes through unchanged.